The batch convert and batch resize workers each carry their own copy of the same code. That covers the result codes, the file-list and progress types, the cancellation check, refreshing a file's image facts, decoding the pixels and turning them upright, and saving with the source's metadata kept. Both should keep behaving exactly as today, but this duplicated logic should live in one place so the two runs cannot drift apart.

Today both BatchConvertWorker and BatchResizeWorker declare kDone, kFailed and kCancelled, the FileInfoList and ProgressBlock aliases, and an m_loader reference. Each .cpp also has its own anonymous cancelled() helper. Each per-file routine repeats the same steps: reuse imgBaseInfo() unless it is missing or fileModified(), otherwise reload it through m_loader and store it; call loadImage; for resize, call resizeImage; then convertToImage and EditImageTools::uprightImage, checking for cancellation after each step; finally write through LMImageTools::saveImage with writeOptionsKeepingMetadataOf the source. I want a protected base class, BatchFileWorker, that holds the constants, the aliases, the loader and those steps. The steps are currentImgBaseInfo, loadUprightImage (which takes an optional target size, so convert passes none), and saveImage. Both workers then inherit from it.

I'm choosing inheritance over a free-function namespace because the steps need m_loader and callers already refer to BatchConvertWorker::kDone. Inheriting keeps those names valid. Convert still needs its PauseBlock and typeOfPath, so those stay in that worker. One edge to watch: saveImage now takes an optional properties map and should fall back to an empty map, as value_or did before. Cancellation after any step must still end in kFailed. The existing convert and resize tests should pass unchanged. They should still cover a cancelled run, a stale imgBaseInfo, and metadata that survives in the output.